The PC main block, Escape through Space, is described twice. The key layout keeps its own table of what each scan code types, plain and shifted. The browser key mapping keeps a separate list of `code` names, such as "KeyQ" or "Semicolon", with their set-1 scan codes, mostly as bare hex numbers. Both have to be kept in step by hand, so a slip in either can go unnoticed. I want one description of these keys that both sides use. I also want a test that checks that each main-block key the browser reports reaches the PC with its proper code.

Today `makeMainBlock` builds an array indexed by scan code, from 0 up to `scan::kSpace`. It fills it row by row from strings of plain and shifted characters. Slots that no row covers stay zero, for example the ones between rows. `typedCharacter` treats a key as part of the layout only if it is not enhanced, its scan code is inside the array, and its plain character is non-zero. `printableKey` scans the array by index, unshifted first, to find the key that types a character. Separately, the browser side's `kCodeKeys` repeats the same keys with their scan codes. Only the row structure and a few named constants in `scan::` tie the two tables together.

The fix is to describe each key of the main block that types a character once. Each entry carries its browser `code`, its scan code, and its plain and shifted characters, and both files include it. I choose a flat list of keys over keeping the scan-indexed array and attaching names to it. An indexed array needs zero-filled gaps and a "plain != 0" test to tell real keys from holes. A list holds only real keys, so "not in the block" simply means "not found". Looking keys up with `std::find_if` is linear. With roughly fifty entries, and lookups made once per keystroke, that cost is irrelevant. `characterOf` handles the plain/shifted choice and the cast to `std::uint8_t` in one place. The cast is there because the table's character fields are probably not already that type.

Edge cases. Non-typing keys inside the old index range, such as Ctrl and the left Shift, were excluded by their zero entry. They must now be absent from the new list, and `mainBlockKey` must return null for them. Enhanced keys must still be rejected before any lookup, and `typedCharacter` keeps doing that. `printableKey` now walks the list's order instead of scan-code order. It still tries unshifted before shifted, so the result only changes if two keys share a character. That should not happen on this layout, but it is worth keeping the list in scan-code order anyway.

On the browser side, `pcKeyOfCode` needs to search the shared list first, always with `enhanced` false, and then fall back to `kCodeKeys`. That list then shrinks to the keys outside the shared block: the modifiers, Caps Lock, the F keys, the keypad and so on. Its comment should say which keys it leaves out. I should also check for any other user of the removed hex entries.

The test should go over every main-block `code` with Left Alt held and pin the resulting PC code. The digit row from Digit1 through Equal should give 120 to 131, Enter 166, and every other key its set-1 scan code, from Escape at 0x01 through Space at 0x39. That way a wrong scan code or a missing entry in the shared table shows up as a named failure.